The turning calculator windows carry knowledge that does not belong to them. Each window names its operation by a string, repeats some default texts (inlet, outlet, number of cuts) that the operation table also holds, and registers its own opener into a global app-shell registry. Defaults can therefore drift between the solver and the windows. The turning code also depends on the app layer, and tests have to overwrite global state to control what the New Project dialog opens. The turning windows should be pure layout, with defaults and operation identity living in one place.

Right now `longitudinalWindow()` and `faceWindow()` build their `WindowDesign` through `design(const Variant &)`. The `Variant` carries a `std::string_view operation` ("longitudinal", "face") that is copied into the design. A few field entries carry their own starting text: "2" for `txtinlet` and `txtoutlet`, and "1" for `txtnoc`. On top of that, `registerTurningWindows()` pulls in `app/shell.h` and `calculator/calculatorwindow.h` and calls `shell::registerOperation` with lambdas that call `CalculatorWindow::open`. So one file states layout, operation identity, part of the defaults, and how the app reaches the window.

The problem is that this knowledge is duplicated and the dependencies run backwards. The operation definitions already hold a defaults list per operation, so a second copy inside the window design can go stale without anyone noticing. The string name is matched against the command-line name, which is fragile. The shell registry is global mutable state, so the New Project dialog test has to call `registerOperation` directly, even passing `nullptr` to simulate a missing window.

I am giving `OperationDefinition` an `OperationId` plus an `operation(OperationId)` lookup, and making that table the only place defaults are written. A separate list of window entries pairs each id with its dialog option name and, where one exists, a design function. The dialog is handed a vector of `OperationChoice` and a `WindowHost` instead of asking a shell. With that in place, the turning file loses its `operation` member, the per-field default strings, both includes and `registerTurningWindows()`. It keeps only the two design functions. I considered keeping the string and resolving it with `findOperation`, but a typed id catches mismatches at compile time and does not tie the window to the CLI spelling. The page entries such as {"Roughing Data", "", "2"} are a separate concern and stay as they are.

Edge cases: operations with no window yet (drilling, taper, milling, shaping) still get a choice, but its `open` stays empty, so Ok does nothing and the dialog stays open. That matches the old behaviour when no opener was registered. The dialog now checks every choice's option name against its radio buttons and calls `qFatal` on a mismatch, so a typo in the entry list fails loudly. Ok also requires a non-null host before opening. Elsewhere, the `Field` aggregate loses its default-text slot, `WindowDesign` loses `operation`, and `CalculatorWindow::open` has to take the definition and fill defaults from it. Any other caller of the removed members needs checking.

Tests should pin down three things. The longitudinal and face windows must still open with "2" in inlet and outlet and "1" in number of cuts, now coming from the definition table. Ok on each option must open the matching id. With `start(Operation::Taper)`, choosing Option3 and pressing Ok must open nothing and leave the dialog in place.